When a second start hands a file to the already running program, it should get its answer and be released before that program starts opening the file. Today a second start can stay on the line while the file opens. If the file is missing or damaged, it can wait behind the error message until someone closes it. When many starts arrive at once, each one may wait behind all the openings before it. A launcher should never hang on a dialog or a slow open. The tests should hold the program to this: answer first, then open.

The failed-open test currently uses HandOverLater for the second start, and the box answerer closes the error box only once that future is done. That proves the start finishes at some point. It does not show that the program answers and hangs up before it opens the file. It also doesn't cover a start that simply stays connected, which is what a real launcher does. QTRY_VERIFY_WITH_TIMEOUT drives events its own way, and that may not match how the program behaves when the message box runs a nested loop.

So I want that test to act like a real second start. It will hold its own QLocalSocket, write the path followed by two NUL bytes (probably the message terminator the program expects), and gather whatever arrives on readyRead. The box answerer then waits until the socket is unconnected, with a fallback of 3000 ms after the box first appears. Without that fallback, a program that never hangs up would leave the box open and the test would just hit its timeout. With it, the test fails on a clear comparison: the answer must be exactly "\n", and the socket must already be in UnconnectedState. The checks on the box text, the open documents and the surviving design stay as they are.

Next, I need a helper that runs a real QEventLoop, polling a condition every 5 ms and quitting after 10000 ms, then reporting whether the condition holds. This matches the loop the program itself uses more closely than a QTRY macro does, and it lets readyRead and the disconnect be delivered while the box is up. It needs the QEventLoop include. The done condition gets checked once more after the loop ends, so a timeout turns into a plain false.

The fifty-starts test checks that all starts finish within 60000 ms, but today each design opens quickly. That hides whether the starts wait for the openings. I'll make every opening slow. An event watcher on ChildAdded sleeps 50 ms the first time it sees each new DocumentFrame of kind MainForm, and a QSet of forms already seen keeps each form from being delayed twice. To keep fifty openings from costing time for nothing, the source design is saved with its graph window closed. Then only main forms appear, and the copies inherit that.

On edge cases: the sleep happens inside an event filter on the GUI thread, which is the point, because it stands in for a large design blocking the loop. The set matters because ChildAdded can fire more than once for the same frame, for example on reparenting. In the failed-open test, the answer buffer is filled by a lambda connected to this, and the socket outlives the loop because both are local to the row iteration.

The real fix belongs in the program's handover server and still needs a look. It should reply and close the connection for each incoming start, then queue the files to open after the reply has been sent, rather than opening them inline before answering. The tests should pin two things: a start receives "\n" and is disconnected while the error box from its own file is still showing, and fifty concurrent starts all complete even when each opening blocks the event loop.